The window tests, like the rest of the project's sources, put the opening brace of every function definition on the same line as its signature. The house style puts that brace on a line of its own, while blocks inside functions, namespaces and classes keep theirs inline. The mix makes files read inconsistently and will keep tripping a formatter check. Bring this test file into line with that style. Nothing a test checks or does may change. The tests should still build and pass exactly as before.

Every definition in this test file, from the anonymous-namespace helpers WithoutAccessKey and MenuCaptions to the MainWindowTest slots such as startState, textBoxLimits_data, tabOrders and exitAndCloseEndTheEventLoop, opens its body on the signature line. The sources this file sits beside follow the same pattern today. The wanted style is different only for function definitions: their opening brace goes on its own line. The brace after an if, a for, a class or a namespace stays where it is.

No test is broken. The problem is consistency. The project is moving to one brace rule, and the helper sources are being reformatted to it at the same time, among them the message-box and file-dialog code and the editor fixture. The fixture is also getting real changes alongside the restyle. If this file is left on the old layout, a formatter run will keep showing it as dirty. Any later edit here would then mix formatting churn with real work, which is the thing to avoid.

I keep this file's edits to layout alone. Every function body stays exactly as it is. The QCOMPARE and QVERIFY calls, the data rows, the expected tab orders, the text limits and the menu captions are all left as they are. I could also rewrap long argument lists or tidy the QTest::newRow tables, but that would blur what this edit is for. Splitting definitions, or touching the fixture usage, belongs with the fixture work, not here. Handing the file to the formatter is the simplest route, if it is set up for this rule. I still want to read the result, so that it has not quietly rewrapped anything else.

There are a few edge cases to watch. Lambdas are not function definitions in this sense. The fixture's lambdas, passed to SetMessageObserver and TFileDialog::SetAnswerer, keep their brace inline, and any lambda in this file should too. A constructor with an empty body and an initializer list, as in the file-dialog source, ends up with the empty braces on their own line. Nothing in this file is shaped like that, but I'll check that the rule handles it the same way if one appears. Data functions and test slots follow the same rule; they are ordinary member definitions. Class and struct declarations keep their inline brace, including the private slots block of MainWindowTest.

Nothing else has to change because of this file. The class declaration in this file declares these slots without bodies, so it is unaffected. The moc-generated code does not depend on where braces sit. Whatever formatter configuration the project keeps probably already carries this brace setting, since the other sources are being reformatted to match. It still needs a look to be sure this file is not excluded from it.

No new test is needed, because behaviour must not move. What I do check is that the test binary still builds and that every MainWindowTest case and data row still passes as before. I also check that a formatter dry run reports this file clean. Comparing the file with whitespace ignored should show no difference at all, and that is the real guarantee that the restyle changed only layout.